Deleting a compound collision shape currently destroys any child that no body is using. The child's number stays valid, yet it has no shape behind it. From then on every call on that child is refused with the "not a valid CollisionShape reference" message: reading its half width, setting scaling, adding it to another compound, making bodies on it. The host still holds that number and expects it to work. A child should outlive its compound and stay a usable shape until the host deletes it.

Today CollisionShape_RemoveChildReferences, when it strips each child from a compound being deleted, clears m_IsPartOfCompound. If the child's record has UseCount of zero or less, it then calls CollisionShape_Struct_Release. The record and its ID survive, but m_pShape ends up null. That leaves a half-dead handle that every API entry refuses. The host never gave that shape up, so freeing it is wrong. I considered letting the compound hold a use count on the child instead. That would change counting everywhere. It is simpler to stop freeing at this point. The one case where freeing here is still needed is full teardown, where nothing else will release the record. So I keep the release but only when engine.m_Terminating is set, and I add a comment saying why.

The tests that pinned the old behaviour have to flip. In the shape test, the box child must keep its m_pShape and report the same half width as a fresh Box(2,1,1). It must also join another compound without any message, giving a child count of 1. Deleting both afterwards must stay silent. The core test now expects m_pShape to be non-null after the compound goes. The body test loses its "works or refused" branches. Static, kinematic and dynamic bodies on the orphaned sphere must all be created, its radius must still read 1, and no messages may appear. The edge case to watch is leaks: the child is now freed only by an explicit delete or at termination.